Selecting messages from a large catalogue is slow. For each message that is not expired, every item (check file, address, logo, sound, form, title, content, author, date and both buttons) is found by its own query against the message, and under MSXML those lookups account for most of the selection's time. Selection should get faster, with exactly the same results: each item still comes from the first direct child element with that name, comments and other non-element nodes are ignored, a deeper element never fills in for a missing child, and a missing item still fails the run.

Today `ChildText` and the direct `SelectSingleNode` calls in `ReadButton`, `ReadTextWithColour` and `FillRecord` each send a separate query to the message node. For a message that passes the `Limit` test, `Qualifies` asks for `Check`. If the message is accepted, `FillRecord` then asks for `Uri`, `Logo`, `Sound`, `Form`, the four text items and the two buttons. That is one query per item per message, and every query goes through MSXML's path machinery, which is the slow part. The results are already right. The problem is only how much each lookup costs.

I plan to walk the message's `childNodes` once, keep the first element for each `nodeName`, and answer every later lookup from that small table. I prefer this to caching query results name by name, because the names barely repeat within one message: only a single pass removes the per-item query. I prefer it to `getElementsByTagName` too, because that searches all descendants and would let a grandchild stand in for a missing child. The table is a plain vector of name and node pairs with a linear `Find`. With about a dozen names a map would not pay for itself. The first-wins rule comes from checking `Find` before adding a name while the table is built.

Timing matters. I want to keep the existing reading order, and I do not want to scan the children of messages that are rejected on `Limit` alone. So the scan happens inside `Qualifies`, right after the expiry test and before `Check` is read. `RunSelection` holds an empty `std::optional` that `Qualifies` fills. Only messages that get past expiry pay for the scan, and `FillRecord` reuses the same table rather than building a second one. `FillRecord`, `ReadUri`, `ReadButton` and `ReadTextWithColour` then take the table instead of the message. `FillRecord` still needs the message itself for its attributes `Style` and `AutoShut`, while the `ID` is read in `Qualifies`.

The semantics must match the old bare-name queries. Only element nodes count, so comments, text and processing instructions are skipped by checking `kind()`. Matching is on `nodeName`, so a prefixed element like `p:Logo` does not answer for `Logo`. That should agree with the XPath behaviour, though I should confirm it against MSXML's selection namespaces. When a child is missing, `Find` returns an empty `DomNode`. Reading `Text()` or an attribute from it must fail the run the way a null result from `SelectSingleNode` did. I expect the wrapper already does this, but that needs a check, and a comment on `Find` should say so. I also need `<optional>` and `<utility>` added to the includes.

One small difference: the table holds copies of the child nodes for as long as one message is being processed. That should only cost reference counts on the COM nodes, so I don't see it causing trouble.

The test should fix the behaviour, not the speed. I'll take a default message and append a comment, a second `Title` with a different colour, and a prefixed `p:Logo`. The first `Title` text and colour must still win, and `Logo` must stay the plain one. A second case drops `Title` and nests one inside a `Wrapper` child. Selection must then fail, which shows that a grandchild is never used in place of a direct child.